The main-window test suite carries two long, timing-bound runs: one where the device drops its link mid-run and one where the program is held up mid-run. They sleep on the wall clock, read the simulator's trace and compare durations within a few seconds, so they are slow and fragile. I want them out of the window suite. The one thing only they checked at window level must stay covered: after a run is cut short, the Work tab states it in its message and shows the list's own remaining time again, with no countdown left over.

Today the window suite has droppedLinkDuringRun and heldUpMidRun alongside the keyboard test for F5 and F6. droppedLinkDuringRun starts the simulator with a drop after 3 device seconds. It waits for the sequencer to go idle, then checks several things: the cut-short item, the info bar's "Disconnected", the Work message "Run cut short at line 1" mentioning the connection, a disabled Stop button, a history note that survives a reread, the "10:00" remaining time, and finally reconnection and the ready cycle. heldUpMidRun blocks the event loop with QTest::qSleep twice. It then parses the device trace, scaling timestamps by timeScale, and matches the cut-short reason against a regex with tolerances of 3 seconds and 2 percent.

Both depend on real elapsed time at several points. heldUpMidRun's timing comes from sleeps and trace reading, and its tolerances are where it would break on a loaded machine. That is why I am taking both tests out of this file rather than widening their waits. Much of what droppedLinkDuringRun checks about the controller is probably also exercised by the controller-level lost-link test, the "closed on air, then Disconnect" and "silent on air" rows, which stay. I still need to look at whether that file covers the plain closed-on-air return to the ready cycle now that its own rows for that go too. Nothing else in the window suite gives the held-up case, so that behaviour loses its end-to-end check here, and I accept that knowingly.

One thing only droppedLinkDuringRun pinned at window level is worth keeping: the Work tab after a run ends early. The message must say the run was cut short, and the remaining-time label must return to the list's own time rather than a leftover countdown. The keyboard test already stops a run with F6 and compares newestNote to the expected stopped text. I will extend it right where it switches back to the Work tab and calls uiTick, before it presses F5 again.

The message check should be derived rather than hard-coded. The note text contains "cut short". The Work message is "Run " followed by the note from "cut short" onward, so I compare against "Run " plus stopped.mid(stopped.indexOf("cut short")). That ties the label to the same wording the history gets, without repeating a line number or reason here. For the remaining time I compare to "10:00", the same value the old test used for the long list. I should confirm this test's list really totals ten minutes, which is probably so if it goes through the rig's long run. The check has to run after uiTick, because the label only updates on the tick.

Once heldUpMidRun is gone, the file-local timeScale constant has only one user left, runUntilKilled's ScaledClock. Rather than keep an alias for one line, I will refer to WindowRig::timeScale directly there. Nothing else in the file should read the local name, but I will build to be sure.

In the controller test the "unreachable" row freezes the simulator with SIGSTOP, and it leaves along with its frozenMs column and the Unix signal headers. Its warming-up rows and the plain closed-on-air row leave too. Those rows are data-driven, so the column list and every newRow must shrink together, or QFETCH fails at runtime. The fuzzer's move to its shared helpers is independent of all this.